While dragging favorites over the folder tree, a folder the pointer rests on is supposed to open after three seconds. Today it only opens if the pointer keeps moving, because a still pointer sends no further drag events. Resting without any motion should open the folder after three seconds. The folder a drop would land in should also be visibly marked while the pointer is over it.

Right now OverTree does the expanding itself. It compares the node's full path with m_hoverPath, and if the two match and at least 3000 ms have passed since m_hoverStart, it expands the node. The catch is that OverTree only runs when the widget sends a drag-move. A pointer held still sends none, so the check never happens again and the folder stays closed. The user has to nudge the mouse to get it to open. I'll keep the part that decides when to reset (a new path restarts m_hoverStart from the injected Clock) and move the expand test into a checkHover helper. OverTree calls it right away, and a QTimer calls it again every 250 ms while the pointer rests. End stops the timer. I'm not keeping the QTreeWidgetItem pointer. Between ticks the tree may have been rebuilt, so checkHover finds the node again by m_hoverPath through FindNodeByPath and does nothing if that comes back null. The elapsed time still comes from m_clock, so tests can advance time by hand. The timer only triggers the look.

The tree widget marks the drop target separately. It draws that row as selected and clears the mark on leave and on drop. The test should advance the clock to 2999 ms, wait out a tick, and check the folder is still closed. Then it advances 1 ms more and, with no further OverTree call, waits until the folder is expanded.